Several source files in the projects code each keep their own private copy of the same small helpers: one that writes a message into an optional error string, and one that logs a line with a DEBUG prefix. The copies can drift apart and clutter each file. These helpers should be defined once and shared by all the projects sources.

Today ProjectMetadata's source has an anonymous-namespace setError that writes the text into the QString pointer only when that pointer is non-null. At least two other projects sources carry the same setError next to a debug helper that calls logLine with a "DEBUG: " prefix, and ProjectDirectoryManager has its own debug. These are identical copies, so I'll move them into one internal header under projects, included only by those sources rather than made public, and delete each local copy. The behaviour must not change: setError still does nothing for a null pointer, and debug still prefixes lines exactly as "DEBUG: ".

Each of these files needs the new include and its local definitions removed. I'll keep the helpers inside the zelvora namespace, and inline, so that including them in several translation units causes no duplicate-symbol or ambiguity clash with what remains in each file's anonymous namespace. Existing tests that capture log lines should pin down that DEBUG messages from these files keep their exact text.